The image-making tool carries its own PNG encoder and turns std::string file names into Qt strings in its own way. The lab's make-set command and its output-file code each have their own copy of the same work. When encoding or name conversion needs fixing, it has to be fixed in each place, and the copies can drift apart. The tool should use the same shared image encoding and text conversion as the rest of the project. Its behaviour should stay as it is: the same failure message when the contact sheet cannot be encoded, and the same files written.

Today this tool's main program defines a local EncodePng helper. It opens a QBuffer over a QByteArray, calls QImage::save with "PNG", and throws "cannot encode the contact sheet as PNG" on failure. File names from the image set are turned into paths with QString::fromStdString. The lab side already has its own copies of the same two things: a QBuffer save in OutputFile::WriteImage, and the Text/QText helpers in make-set. I want all of them to go through shared helpers in imagemaking, EncodedImage and QtText, so every entry point encodes and converts text in one way.

The shared encoder returns a QByteArray and signals failure with an empty result rather than by throwing. OutputFile checks isEmpty and raises its own WorkError there. So here I keep the throw at the call site. When the contact-sheet option is set, I encode, check isEmpty, and throw the same runtime_error text as before. The top-level catch then still prints it with the "quelvara-make-images:" prefix and returns ExitFailure. A valid PNG is never empty, so treating empty as failure loses nothing. The QBuffer include goes away. File names go through QtText instead of QString::fromStdString. I expect this to be a plain UTF-8 conversion with the same result, but I should check what QtText does before relying on that.

The output must not change, so a test should pin it down. It should run the tool with and without --contact-sheet and check that the contact sheet is a decodable PNG of the expected size. It should also check that the image-set files are written under the same names as before and that the exit status is still 0.